A PORT given as a path that is no listed port's device, such as /dev/tty.KovaLinkPro-SPPDev, now finds nothing. ConnectTo has always read the text between such a path's first and second "." as a port name, and that meaning should hold again. The Python headset session should also resolve its port the way `velmora stream --port` does, afresh at every attempt, so both front ends agree.

Today PortChoice::find returns only a port that matches() accepts: a listed name, or a path naming that port's device. Any other path yields nullptr. connectPath then prefers a dot-less path from pathsOf, which dodged ConnectTo's habit of reading a name from dotted paths. But the chosen port's callout path already selects exactly that port whatever dots it holds, so the preference buys nothing, and connectPath can simply return port->path(). The real gap is the fallback. When byPath() is set and no device matches, find should take the text between the first and second "." of text_ and pick the listed port with exactly that name(). With no second dot, the name runs to the end. With no dot at all, there is no fallback. A relative path like "./x" would give an odd name that probably matches nothing, which is acceptable. I keep the exact device match first so a real path always wins over its name.

HeadsetSession must build a PortChoice and connect through connectPath instead of passing settings.port raw. The header comment needs rewording too. Tests should pin a dotted path that names no device resolving by its name, and a name with a dot, like Kova.Sim, still connecting by its callout path.